The soak benchmark builds its own fresh database, data module, account set and posting state by hand. A new spreadsheet export and opening-stock import benchmark needs the same setup on SQLite and PostgreSQL. Give the benchmarks one shared way to get a ready, current account set on an engine, cleaned up on every exit, so they cannot drift apart.

Right now `soak` makes a `TempProgramFolder`, a `FreshDatabase` for the engine, and a local `TrmtDM`. It points the global `rmtDM` at it, opens `ADOCon`, calls `createAccountSet`, sets `accdbname` and calls `BillBook::postingState`. It works out the engine's display name itself and clears `rmtDM` only on its final return. Copying all of that into the sheet benchmark would duplicate it, so I'm moving it into a small RAII holder beside `buildBenchAccountSet`. It takes the engine, the account set name and the user, and exposes `folder`, `database` and `dm`.

Member order matters. The folder has to exist before `FreshDatabase` reads its path, and the destructor body resets `rmtDM` before `dm` is destroyed, so the global never points at a dead object on any exit path once the constructor has finished. The holder also calls `dm.OpenindicatinnDB` for the account set, which the soak never did. The import probably relies on it, but I still need to check that it leaves the soak's behaviour alone.

`AccountSet.h` moves into the helper's source and `DbTest.h` into its header, so the soak only includes the bench header. Inside `soak`, references to `dm` and `database` keep the rest of the body unchanged. The check is that the soak still reports zero errors and zero invariant violations on both engines.